The Esc test helper that sends a fake Esc after a set number of progress reports can only say whether it pressed Esc. A test of the line-guide rows ("Translate/Rotate Active layer using vector/sector") needs more than that. It needs the number of percent reports one full move makes, so it can aim Esc at a chosen point. It also needs to check that no further piece of work begins after the Esc, so the status bar keeps showing that the work stopped.

Right now the sink ignores every value outside 1..100. That means a bar reset, a bar end, titles and colours are all dropped the same way. Only the countdown in left() is kept, and the pressed flag is set when it runs out. I want three more counters, held as static atomics like the existing two, since the sink is a plain static function. seen() counts every percent report, whether or not the countdown is still armed. This lets a run that never presses Esc (reports is -1, so left() is negative) measure the total. The test halves that total to get reports per layer. begunAfter() and endedAfter() count PR_MSG_RESET and PR_MSG_END, but only once pressed() is true. A reset after Esc would mean new work started and probably overwrote the stopped message. The constructor must zero all three, because the statics outlive each instance.

The reset and end values must be checked before the range check. I probably should confirm where PR_MSG_RESET and PR_MSG_END fall numerically, but testing them first is safe either way. The command side now runs both layers under one progress guard with nested ranges, and rolls back on a stop. The test should pin down these cases: Esc at the first report, mid-layer, at a layer's last report, and in the second layer. Each should leave the voxels, the undo count, the modified flag and the guide unchanged, with begunAfter still zero.